Encrypted .xls workbooks cannot be opened today, either with a user's password or with Excel's built-in default password. Such files should open once the correct password is given. Because the workbook is saved back unencrypted, the user should be told so, both on load and on save.

Today LoadWorkbookStream ignores its LoadOptions and hands the raw workbook stream straight to ReadBook, so an encrypted stream cannot be read. What I want is to decrypt a copy of the stream first, using options.password, and then read that plain copy. The decryption step returns whether the stream was encrypted at all. I keep the read ahead of WorkbookFromBook, so a file that fails to decrypt or parse still leaves the workbook untouched. The test checks exactly that: after failing with no password and with a wrong one, a preset cell must still hold its old value. The decryptor presumably throws XlsPasswordNeeded and uses wrongPassword() to tell "none given" from "wrong"; that part needs checking.

I don't re-encrypt on save. Instead I make the loss visible in two places. On load I warn, wording the message differently depending on whether a password was supplied or Excel's built-in password was used. I also add an entry to xls.lost, which the save path probably reports, so the saved copy's warnings mention encryption. The test should open an RC4 fixture with the right password, then check the sheet name, the cell text, and both warnings. It should also confirm that xlrd can read the saved copy.